The Nagios-style transfer check produces the right message, but the code that builds it is hard to read and maintain. The German "Ü" is written as split hex escapes, so words like "Übertragung" cannot be searched for in the source. The main evaluation function also handles the per-terminal loop, the tallies, the choice of state and the summary wording all at once. I want that code easier to follow and the German text readable as written. The plugin's output (state, summary, performance data, terminal lines) must stay byte-for-byte the same, because monitoring setups match on it.

Right now `EvaluateCheck` walks `input.terminals` and works out each `TerminalCheckState`. It tracks `mostInRow`. It also keeps running `criticals` and `warnings` counters next to the `listed` vector of non-OK terminals. After sorting with `WorstFirst`, a three-way branch picks `result.state` and the summary words. One case is a single watched terminal with no transfers, which is critical. Another is nothing listed, which is OK, with either "keine Übertragungen im Zeitraum" or "N Terminals ohne Befund". Otherwise the state is that of the worst listed terminal, followed by "x von N Terminals: …". The full output line is then assembled in one long expression.

The umlaut is written as "\xC3\x9C" followed by a separate literal "bertragung". The split is not a style choice. A hex escape keeps reading hex digits, so 'b' would be eaten into the escape. That is why the strings are broken up and hard to read. The summary logic also shares one function with the loop and the output assembly, so the function is long, and the counters hold the same information that `listed` already holds.

I'll move the summary decision into its own helper in the anonymous namespace. It takes the input and the sorted `listed` vector, sets the state through an out parameter, and returns the words. The function touches nothing but its out parameter, and the three branches read top to bottom. I'm not returning a pair or struct because the caller only needs to drop the state into `result.state`, and the out parameter keeps the call to one line. The separate counters go away. The helper counts criticals with `count_if` over `listed` and takes warnings as the rest. That count matches the old one because every non-OK terminal lands in `listed`, and non-OK means warning or critical. The loop becomes a single conditional push, and `mostInRow` stays where it is, since it feeds `PerformanceData` rather than the summary. The separate `since` variable goes too: its `substr(0, 10)` moves inline.

For the umlaut I'll write "Ü" directly in the literals. The bytes only stay the same if the source file is saved as UTF-8 and the compiler's execution character set is UTF-8. GCC and Clang default to that. MSVC would need `/utf-8`, so the build flags still need a look before I rely on it. If that turns out to be a problem, I could fall back to `u8` literals, but in C++20 those have type `char8_t` and would need casts, which undoes the readability gain.

The edge cases stay as they were. With a watched terminal and zero terminals, the critical branch still comes first, so the nothing-listed branch cannot report OK in that case. When all listed terminals are critical or all are warnings, the ", " separator is still left out. `listed.size()` now prints the total, which equals the old `criticals + warnings`. `warnings` is a `long` computed from `size()` minus a difference type, which is fine at these sizes.

A test should pin the exact output string for each branch. That means a watched terminal with no transfers, no transfers at all, everything OK, only warnings, only criticals, and a mix. Each assertion should compare the "Übertragung"/"Übertragungen" text at the byte level against the UTF-8 encoding, so a build with a different execution charset gets caught. The singular and plural forms from `Count` and the state taken from the worst terminal after sorting should also be checked.